The XYmodem code checks for waiting line input through a helper with a very generic name. That name is likely to clash with a same-named helper elsewhere in the project, which can cause ambiguity or duplicate-symbol problems. The check should get a distinct XYmodem-specific name, and its behaviour should stay exactly the same.

Right now the shared XYmodem header declares a free function, InputWaiting(TProtocolData&). It is defined as LineUsable(data) && data.ComPort->InputReady(). Many places call it: ScanBlockStart and CollectBlock here, BlockStart, RunMachine's WhileData continuation, both senders' Handshake, one sender's Reply, EotReply, WaitFreeSpace and StreamedBlockSent, and the other sender's HeaderReply. Because it has external linkage and a generic name with a common signature, another protocol module could probably define the same symbol and collide with it. I could wrap the helpers in their own namespace or give them internal linkage. But they are shared across several files, and a namespace would touch every helper in the header. Adding an XY prefix to this one function is the smallest fix that removes the risk.

The logic stays identical. ReadByte and the loop conditions, such as xy.RxCollected < size in CollectBlock, are left alone. The real hazard is a missed call site: every caller in the project needs renaming, and any other user of the old name still needs a look. The tests should pin down that everything builds and links, and that block scanning, block collection and the handshake behave as before.